Today the vocoder always needs a carrier file. If I have only a voice recording, I have to go and find or make a synth pad before I can hear anything. I want the window to offer built-in carrier sounds as well: a chord, chosen by root note and chord type, or a sound that follows the modulator at a set interval. A file should stay an option, with a way to loop a short one. I also want a fourth "Clarity" slider next to the existing three. My choice of carrier should be remembered between sessions, and it should be sent with every Vocode or Preview.

Right now the main window's carrier row is just a path box and a Browse button. `startOrStopJob` always reads `pathIn(id::carrierPath)` and refuses to start when it is empty, showing `emptyBoxHint`. `pathControls` lists the carrier path and browse controls along with the modulator and output controls and About. A run disables all of them and a release enables them again. There are three sliders: clearance, vagueness and gain. `isSlider` hard-codes those three in one comparison chain, and `soundSettings` reads those three.

The template now has new controls: a carrier-kind drop-down, a repeat check box, chord root and chord type drop-downs, a follow-interval number box, and a clarity slider with its label. So `createControls` has to build widgets for the new roles: DropDown as a QComboBox, NumberBox as a QSpinBox, and CheckBox as a QCheckBox. After that I fill them. The kind list and chord type list come from name helpers. The root list runs from `engine::lowestChordRoot` to `highestChordRoot`, each with its `noteName` and the note number stored as item data. The interval range comes from `job::lowestFollowInterval` to `highestFollowInterval`. Next I restore the remembered choice and connect each control's change signal so the choice is stored again on every change.

Enabling is the subtle part. The carrier controls can't just stay in `pathControls`, because while idle each kind should enable only what it uses. Path, browse and repeat are for a file. Root and type are for a chord. The interval is for the follow sound. The kind drop-down itself is always enabled while idle. So I take the carrier controls out of `pathControls` and give them their own `enableCarrierControls(bool)`. It asks `controlsUsedBy(kind)` and ANDs each control with the run state. `showRunStarted` passes false and `showRunReleased` passes true. When the choice changes I re-enable with `!state.jobBusy`, so a change that arrives during a run does not turn controls back on. One awkward point is the opening focus. Focus goes to the carrier path box, but with a built-in sound that box is disabled, so focus falls to the first tab stop, the kind drop-down. I'll leave a comment saying so rather than branch on the kind.

Reading the choice has to be defensive. A combo box reports index -1 when it is empty, so I clamp with `std::max(0, ...)` before casting to the enum. I take the chord root from `currentData` only when that data is valid, and otherwise keep the default in the choice. I restore the root with `findData` and not by index, because the list is built from note numbers. `repeatCarrier()` reports true only when the kind is File, so an option that is ticked but disabled can't reach the job. In `startOrStopJob` I skip the empty-path check for built-in sounds and leave the carrier path empty. Then I copy both the carrier choice and the repeat flag into `JobSettings`. The clarity slider is simply added to `sliders`. `isSlider` switches to a `std::find` over that array so the two can't drift apart, and `soundSettings` reads clarity too.

Other things have to change with this. The dialog template order, the labels ("Clarity" and "Carrier Sound"), `job::SoundSettings` and `JobSettings` all need the new fields. The memory helpers for saving and restoring the carrier choice also need a look. The test that probes for a missing control id should use `id::count` instead of a literal.

The tests should pin down the following. Tab order with a file carrier goes path, browse, repeat and the rest, then About, then the kind drop-down, and wraps back to the path box. The disabled chord and interval controls are skipped. A Preview carries the clarity value, the File kind and a false repeat flag. During a run the kind, path, browse and repeat controls are disabled alongside the modulator and output controls, and a release enables them again. Clarity is included in the settings the job port reads back.